An SVG export can print its modules wider than the PNG of the same settings. For an EAN-13 at scale 3 the raster has 6 pixels per module, yet the SVG comes out at 7 per module, so it measures wider than the PNG and the other vector exports. It also changes once a print has laid out the symbol's vector quiet zone. The SVG should draw at the raster's true pixels per module, whatever the quiet zone, EAN/UPC digit room or rotation. Only then do sizes agree across formats and scanners read the module width that was asked for.

Today `rasterScale` works out the SVG's drawing scale by dividing the raster's width by the symbol's module count, using whole-number division. When the raster was quarter-turned, it takes `bitmap_height` instead, which is why `saveAsSvg` carries a `rotation` argument. A symbol with no raster falls back to `uprightRasterWidth`. The idea was that the SVG should match the preview. The raster's width is not just modules times pixels, though. It also spans the quiet zone and, for EAN/UPC, the room the human-readable digits need on either side. For the EAN-13 "123456789012" at scale 3 the raster has 6 pixels per module, but `bitmap_width / width` comes out at 7. So the SVG is drawn one pixel per module too wide, and its mm size is inflated along with it.

The cause is reading the module off the raster's overall width. The real value is already known from the symbol's scale: `dotsPerModule(symbol.scale)` gives the raster's pixels per module. From what the comment beside `rasterScale` says, the EPS and PDF writers already take the module that way. So I will make `rasterScale` return that whenever the symbol has a bitmap or `rasterGeometryKnown` says its raster geometry can be derived. Otherwise it returns 0, which `raiseIfEmptyDrawing` refuses as before. I am choosing this over refining the width division, for example by subtracting margins. That would mean re-deriving zint's layout rules for each symbology, and it would still go wrong after something like `SymbolPainter(...).size()` has changed the symbol's vector quiet zone. The scale is the one figure that does not move.

Since the drawing no longer looks at the raster's sides, rotation no longer matters. `saveAsSvg` loses its `rotation` parameter and keeps `dpi` with its default. The header comment needs rewording to say it draws at the raster's pixels per module for the symbol's scale. `writeImageFile` stops passing rotation, and the fuzz harness's `checkSvg` and `checkUndrawnWritesTheSame` drop `settings.rotation`. Every test call that passed a literal 0 for rotation has to drop it as well, otherwise that 0 would now land in `dpi`. Maxicode keeps its fixed `kMaxicodeSvgScale` and its own mm unit, untouched. The scale is still restored afterwards.

Some edge cases need care. A symbol that was never rasterised, with a scale of 0.7 that falls between whole pixels, must still give 0 and be refused, so the existing file stays intact. The old case of a raster narrower than the symbol no longer means anything, because the width isn't read any more, so that test case goes. A symbol from a failed generation has to keep producing an empty but parseable drawing, with its scale back at 1.0. The old `symbol.width > 0` guard disappears. I should check that `dotsPerModule` behaves well for such a symbol, though the failed-generation test should catch it if not.

The main test should pin down the exact mismatch. I will encode the EAN at scale 3, buffer it, and assert that the width ratio really is 7, so the test shows the trap. Then I save the SVG, check that the scale is back at 3.0, and run `SymbolPainter(*symbol, 0).size()` to lay out the print's quiet zone before saving a second SVG. Both files must declare viewBox "0 0 690 354" and 182.563mm by 93.662mm, which is 115 by 59 modules of 6 pixels at 96 dpi. The test file then needs the `SymbolPainter` include.

Beyond this file, a wider test comparing each vector format's module with the PNG's is worth having. It would cover the catalogue, several quiet zones and several resolutions. That way none of the writers can drift away from the raster's module again.